Today every sales report reads checks and closed cash days straight from the terminal's in-memory lists, and each one filters them against the report period itself. That only works when the history is kept locally in files. Reports should get their checks and cash days through one shared source that knows where the history lives. The period a report covers should be stated explicitly rather than taken implicitly from the terminal, so the same code can serve database mode too.

Right now `HistoryHasOrderInPeriod` walks `terminal.cash.CashHistoryList` and checks each record with `IsHistoryOrder` and `InReportPeriod`, and the latter compares `Dat` inclusively against `ReportPeriodFrom`/`ReportPeriodTo`. The staff, dish, grouping and cash reports repeat that same loop, each with its own filter. `ResetReportPeriodAfterCount` gates its use of the last closing on `IsFileMode`. All of this assumes the history sits in memory. I want the ledger service, `terminal.services.ledger()`, to hand out `DrawerHistory` and `ClosedDays` for a given `ReportPeriod`. On top of that I add one helper, `PaidChecksOf`, which drops records with `NChek` below 1, so every report shares one definition of a paid check.

I prefer passing the period in over reading it from the terminal, because the hourly report needs its own window and `MapPeriodToCashDays` needs single-day windows. Once callers use this helper, `InReportPeriod` can go away. I also swap `IsFileMode` for a policy question, `HistoryKeptLocally`, so the rule follows where the history is stored rather than a mode name. Two things still need a look: whether the ledger's bounds stay inclusive at both ends, since the old code was, and whether null records are still filtered out. The full-report callers also need checking. A test should pin down that a check stamped exactly at either bound counts, that records with `NChek` of 0 are left out, and that the result of `HistoryHasOrderInPeriod` stays the same for an unchanged file-mode history.